Several dialogs (options, permissions, edit property, add property) each build their own label-and-field grids and their own right-aligned OK/Cancel button rows, line by line. The option dialog even carries a private helper for its two-column group boxes. The copies can drift apart, so dialogs may start to look and behave differently. I want every dialog to lay out field pairs and its closing buttons the same way, from one shared place, with no visible change to any of them.

In frmOption::createControls, a local lambda, pairsIn, makes a QGridLayout owned by a QGroupBox. It puts each check box in column 0 and its label in column 1, one pair per row, then stretches column 1. It is used for Frame6 (CheckFAP/Label9, CheckFAS/Label10) and Frame4 (CheckDAM/Label12, CheckDAS/Label13). The button row is a QHBoxLayout with a leading stretch, then Proceed and CmdCancel. The other dialogs repeat the same two patterns by hand. So I am moving both into shared helpers: FieldGrid, which takes rows of widget pairs and an optional parent widget, and ButtonRow, which takes the buttons in order. The frmOption call sites become one line each, and the lambda goes away.

FieldGrid has to return the QGridLayout. frmPermissions still adds cmdApply at row 3, column 2 after building its grid into Frame1. Without a parent, the same helper returns a free layout that frmEditProperty and frmAddProperty hand to addLayout. I still need to confirm that FieldGrid keeps the column-1 stretch pairsIn applied, or the option group boxes will lay out differently. QHBoxLayout stays in use in this file for the Frame5 radio-button row, so its include has to stay here, even where other dialogs drop it. A test should pin each widget's grid row and column in Frame6 and Frame4, and check that Proceed and CmdCancel sit right-aligned in that order.